The gallery enrollment and gallery search runs reach into the main window directly from their worker. They clear and fill the template list, read the search checkboxes, update the status caption, ask for the starting user address, show prompts and read the dialog's settings. If the window is closed while a run is still going, the worker keeps using a dialog that may no longer exist. Some of the list updates also don't happen on the interface thread. Both runs should only talk to the window in a way that runs on the interface thread and quietly stops once the window is gone.

Right now both workers go through `op.dlg()` for everything except the false-accept warning. `EnrollWindowHost::libraryEmptied` and `templateStored` call `ops::TemplateList::of(op_.dlg())` and change the list straight from the worker thread. `SearchWindowHost::kind` does wrap its checkbox reads in `ui::callOnInterfaceThread`, and `searchStatus` wraps `setCaption(1081, …)` in `ui::runOnInterfaceThread`. Both still hold a reference to the dialog, though. Notices and completion messages go through `op_.dlg().ShowInfoLang`. The starting address comes from `ops::CDlgUser::Ask(&op.dlg(), 0)`. The false-accept warning uses the global `ui::prompts()`. `saveFoundTemplate` reads `typeConfig.options.bSaveSCharX` and `tempPaths.mb` off the live dialog. None of this checks whether the window still exists, so closing it mid-run leaves the worker holding a dangling reference.

My plan is to route every window-facing call through the operation's context instead of the dialog. That covers `ShowInfoLang`, `ShowLogo`, `AskNumber` with the user-address dialog, `prompts()`, and `RunOnWindow` for anything that touches a widget. The context drops these calls once the window has gone. Settings come from `op_.settings()` rather than the dialog's fields. I still need to confirm that this is a copy taken when the run starts, and not another path back to the dialog.

The workers still need to reach two specific objects: the dialog, for its checkboxes and caption, and the template list. I'll resolve both in `OnGalleryEnroll` and `OnGallerySearch`, on the interface thread before the worker starts, and store them as two pointers in a small struct. That struct gets captured by the worker lambda and handed to each host. The pointers are only ever dereferenced inside `RunOnWindow`, so once the window is gone they are simply never touched. I prefer this to keeping `op.dlg()` and adding a liveness check at each call site. Separate checks would race with the window closing, and each new call site would have to remember to add one. With this approach the guard lives in one place, and looking up the template list no longer happens on the worker thread.

There are a few edge cases. `kind()` used to return a value out of the marshalled call. Now it starts from `SearchKind::None` and only overwrites that inside the window call, so if the window is gone the search carries on as a plain search. `templateStored` captures `fingerId` by reference, and `searchStatus` captures the local `status` by reference. That is only valid if `RunOnWindow` blocks until the call finishes or is dropped, so I need to check that it does. `libraryEmptied` captures `this`, which has the same requirement. `kind()` also depends on blocking, since it reads the result right after the call. Since the `kind()` closure now assigns `kind` and returns nothing, I'm changing the second `if` to `else if` to keep the same priority: false-reject wins over false-accept.

Other code needs to be checked too. The operation and its context must actually provide `context()`, `settings()`, `RunOnWindow`, `AskNumber`, `ShowLogo`, `ShowInfoLang` and `prompts()`, along with `ops::NumberDialog::UserAddress`. Any other runs still calling `op.dlg()` probably deserve the same treatment. Everything else stays as it is: how the worker starts (`ops::StartWorker` with `RunOnce::Keep`), how `templateListEmpty` is computed, and how `ops::UserAddress()` is updated.

A test should start a run, close the window partway through, and confirm the worker finishes without touching the dialog or the list. In that case `kind()` should give `None`, and status and list updates should be skipped. It should also check that list changes and caption updates run on the interface thread while the window is open. Finally, it should confirm that `saveFoundTemplate` uses the save-copies flag and template path that were in effect when the run began.